Station names and stream addresses from the radio directory still carry their JSON escapes. A name like "Caf\u00e9 Jazz" is listed and spoken with the backslash code. A URL written as "http:\/\/…" keeps its escaped slashes and does not play as the plain address. A value ending in an escaped backslash runs on past its real closing quote. JSON string values should read as their actual characters everywhere the radio shows, speaks, plays or stores them. Every text is one line, so control characters should become blanks. Favourites saved earlier with escapes should stay as they are.

Today GetJsonString takes the value after "key":" up to the next quote that is not preceded by a backslash, and it leaves the escapes in. That stop rule is wrong for an escaped backslash. In {"a":"x\\","b":"y"} the closing quote follows a backslash, so the scan runs on to the quote before b and returns x\\", as the value. The existing test even pins that wrong result. The same raw reading probably happens in GetJsonValue for string values, so a\/b comes back with its backslash. The radio readers build names and URLs from these scanners, so \u00e9, \/ and \" reach the list, the speech, the player and the favourites unchanged.

I want one reader for a JSON string that starts just after its opening quote. It decides the end by walking the escapes properly, so that \\ consumes both characters and the quote after it does end the string. An unterminated value still runs to the end of the text. Then a single decoder handles the escapes. GetJsonString and GetJsonValue should both go through this reader. The YouTube side probably decodes JSON strings on its own now, and it should share the same decoder so the two cannot drift. A second, radio-only decoder would be less work, but it would duplicate rules that are easy to get subtly different.

The decoder turns \" \\ \/ into the character itself. It turns \uXXXX into its code point. A high surrogate followed by a low one is joined, while a lone, reversed, or high-before-plain surrogate becomes U+FFFD. Because wchar_t is 16 bits on Windows, code points are appended as surrogate pairs there, and anything beyond U+10FFFF also becomes U+FFFD. \b \f \n \r \t and any \u escape of a control character, \u0000 included, become a blank. Everything here is a single line that is shown or spoken, so a newline or NUL in a station name would only do harm. Anything the decoder does not recognise stays exactly as written: \x, \a, a trailing lone backslash, a cut \u00, or a non-hex \u12g4. Being lenient beats dropping text.

The fuzzer's Within checks on the JSON scanners and readers, which require each of their results to be a substring of the input, no longer hold once values are decoded. They become length bounds, which still hold because decoding never lengthens a string. I'll also add a fuzz round trip: any text, escaped and wrapped as a value, must read back in its decoded form. The header comments for GetJsonString need rewriting. Favourites already stored with literal escapes are read from the database, not from JSON, so they should stay untouched. An end-to-end test should confirm that.

The unit tests should pin down several things. The escaped-backslash end, \/ in URLs, \u decoding, surrogate pairs and each malformed surrogate case, control characters to blanks, and each kind of cut or unknown escape staying literal. There should also be a GetJsonValue case showing that a\/b reads as a/b.